The art-source loaders take a file path, so every test of a bad picture or a bad glyph first writes a temporary file named after the test and the process id, then loads it. The files are never cleaned up, and the parsing rules cannot be checked without touching the disk. Parsing art and glyph text should be usable straight from a string, with a name for the source that still shows up in error messages. The test suite should then exercise the parsing rules that way, and cover the case where a path cannot be opened.

Right now `load_art` and `load_glyphs` take a path and read the file themselves. The tests build each picture case by joining `kPalette` with a body, pass it through `write_source` into a per-test temp file, and then call the loader on that file. Apart from the one it opens, every one of those files is only a way to reach the parser. They are also left behind, and the only thing they test about file access is that a fresh file can be read.

I plan to split each loader into a file part and a text part. `parse_art` and `parse_glyphs` will take the text plus a source name such as "art.txt", so errors can still name where the bad line came from. `load_art` and `load_glyphs` will open the file and hand its contents to the parser. Testing through the loaders alone would keep all the I/O noise, so the table-driven bad-picture and bad-glyph cases move to the parse functions and need no files. I still need to check that the messages built from the source name still contain the line text the cases search for. Every other caller of the loaders probably keeps working as before, but I should check them.

One test still goes through the disk. `GoodPictureReadsItsColoursAndKey` writes a file with the renamed helper `source_file`, loads it, and deletes it before asserting, so nothing is left behind even when the assertion fails. It then loads the same path again and expects that call to fail with an error containing "cannot open". This pins down the open-failure path of `load_art`, which nothing tests today. `load_art` will have to report that wording.